Quick mouse clicks get lost. When a button is pressed and released within the same pass of drain_messages, a loop that checks left_down or right_down once a pass never sees the button held, so the click does nothing. A click, however short, should read as held for the pass it arrives in. A control that takes the click should not also pass it to whatever lies beneath it.

Today latch_in_pass sets left_down on WM_LBUTTONDOWN and clears it on WM_LBUTTONUP, and right_down works the same way. When both messages reach the latch between latch_begin_pass and the end of the pass, the reader sees the button up and only the latched points record the click. Loops that read left_down once a pass therefore drop fast clicks. I want to keep the release point latched at once, so hit_left_release still works in that pass. The drop of the down flag should wait until the next latch_begin_pass. For that I track, per button, whether it was pressed since the pass opened and whether its release is being held back. A release with no press in this pass clears the flag at once, as it does now. A new press clears any held release. reset_input_latch has to clear the new state too.

There is one catch. Holding left_down means a dialog button that takes the click through hit_left_release would also leak it to the map view under it in the same pass. So a successful hit_left_release drops left_down at once when a release is held. Right clicks need nothing like that here. The header comments must describe the rule. Tests should pin down these cases: a press and release in one pass read as held for that pass and as up in the next; a release in a later pass clears the button at once; and hit_left_release on a quick click clears left_down.